Two places turn a text block's fragments into styled runs: the conversion of a whole document into the stored note text, and the editor's per-block run cache. Each keeps its own copy of the same loop: line separators become "\r", embedded objects are dropped, and the last fragment's style is tracked. The copies can drift apart, and then the editor's runs would disagree with what gets saved. One shared conversion is wanted.

Right now styledTextOf walks each block's fragments itself. It skips invalid ones and builds a run from styleOf on the fragment's char format. It rewrites QChar::LineSeparator to '\r', strips QChar::ObjectReplacementCharacter, records the run as `last`, sets `any`, and appends the run. EditorRuns::refresh does the same with styleRunOf, writing into its shared StyledText. I'll lift that loop into one free function, defined after the anonymous namespace so it has external linkage, and declare it in the header. It takes the block, the base font, the output runs and `last`. It returns whether the block held any fragment. I'll forward-declare QTextBlock in the header. The refresh side can then drop its QTextFragment include and take `any` straight from the return value. styledTextOf keeps its own `any`, because a false return must not clear a true value left from an earlier soft-continued block. So it only sets the flag on true.

Behaviour should not change. A block with no fragments leaves `last` as the caller set it. A fragment that holds only an embedded object still yields an empty-text run and still updates `last` and `any`, just as both loops do now. The function uses styleOf; I assume styleRunOf gives the same result, but that needs a check. A test should feed one document through both paths and compare the runs. It should mix char formats and include a line separator inside a paragraph, an embedded image, and an empty block.